The installer's check that the chosen product folder is absolute, and its lookup of each module's recorded size and CRC-32 in the payload table, are private to the install code. Tests cannot reach them directly. They should be callable from tests, with their exact accepted and rejected inputs documented, so these guards against misplaced or corrupted installs stay pinned down.

Today IsAbsoluteFolder and ExpectedPayload sit near the top of the install code as local helpers, on either side of SetStatusLine. Tests can only reach them through a whole install. I will move both definitions, unchanged, down beside IsDeviceName and declare them in the header. Including <cstdint> there is needed for uint32_t. I prefer this to testing them through InstallComponents, because the edge cases are cheap to state and expensive to set up end to end. A test that needs appState.instance probably has to include app/app_state.h.

The header comments should say exactly what the code does. A drive folder needs a letter in either case, then ":" and "\", so "C:" and "C:Verdanelle" fail. A share needs "\\" followed by something other than end of string or another "\", so "\\" and "\\\x" fail, and so do "\Verdanelle" and an empty string. ExpectedPayload matches a line only when the name is followed by a space, so "b2" never matches "b22". The first such line decides. If its numbers do not parse, the function returns false and stores nothing; it does not look further. Tests should cover each of these cases, plus a missing table.